Reading settings from the profile file is unreliable. Any value longer than 2,047 bytes is silently cut, so a long MAILTO list loses recipients. A UTF-8 byte-order mark hides the first section, and a UTF-16LE file cannot be read at all, although Windows reads both. On POSIX, a write replaces a symbolic link, drops the file's mode and owner, and may hang on a FIFO. Values should be read whole and both marks honoured, and a write should keep the file's encoding, link, mode and owner. Folders, FIFOs, oversized files and binary files should be refused with a clear Japanese reason.

Today, ReadString gives back at most 2,047 bytes of a value. The ReadingRules test pins this down by expecting a 3,000-byte LONG value to come back with size 2047, and the IniLookup comment in the shared ini text code says "cut to 2,047 bytes". That limit is the classic fixed profile buffer. It is harmful for MAILTO, where a list of a thousand addresses runs past 16,000 bytes. I want values read whole on both platforms. The Windows side probably reads into a buffer that must grow when the value fills it. I check the sizes around the first buffer size and a few larger ones: 2046, 2047, 2048, 8191 and 8192. Off-by-one mistakes in growing the buffer tend to show up exactly there.

The POSIX side currently reads the file through fstream into a string and parses it as plain text. A file saved by Notepad with a UTF-8 mark then has its first section header begin with the mark bytes, so [WARNING] is never found. A UTF-16LE file is just bytes with NULs in them. I plan to decode the bytes first, by their mark, into text that IniLookup and IniAssign can handle. On a write, the text is encoded back into the same form, so a UTF-16LE file stays UTF-16LE. Converting lone surrogates to real UTF-8 would lose them. Instead, I keep them in the same three-byte form, so that decoding and then encoding gives the original bytes. An odd last byte is dropped. A unit test round-trips an astral character and both lone surrogates. It also checks that a cut-off UTF-8 mark (EF BB only) is read as ANSI.

Reading must never block. Opening a FIFO without O_NONBLOCK waits for a writer, so I open without waiting. Then fstat has to confirm a regular file before anything is read. The size is checked up front against a limit that the error text puts at 1,048,576 bytes. The read loop also stops one byte past the limit, in case the file grows while it is being read. A directory gets its own reason ("ファイルではなくフォルダーです"), and a FIFO gets "通常のファイルではありません". Text that decodes with a NUL is refused as no text file. In every refused case, reads fall back to the default. LastWriteDosStamp still returns a stamp for a folder or a FIFO, so the watcher notices when a real file arrives.

Writes on POSIX go to a temporary file that is fsynced and then renamed into place. Done naively, this replaces a symbolic link with a plain file and loses the mode and owner. I resolve the link and write next to its target. The new file is created with the target's mode and then given its owner. If anything fails, the temporary file is unlinked, and I check that no temporary file is left in the target's folder. If the existing file cannot be read, because it is too large or not a regular file, the write must fail and leave the file alone rather than replace it with just one key.

The tests pin down each of these behaviours. The chown check needs root, and I say so in the assertion message so that a failure there is clear. The size test uses a file of just over twice the limit and one exactly at the limit, so the exact size message and the bound are both fixed.

Elsewhere, other tests probably need a look as well. The watcher tests that expected conversion errors, for example, now expect messages that name the file, section and key. IniLookup's comment has to drop the 2,047-byte cut.